After a file fails to load, the waveform view still accepts clicks. Those clicks set a selection with no file behind it, and the time fields can show negative seconds. Clicks should do nothing until a file is open, and shown times should never go below zero.

Today Selection::WholeSeconds passes the bytes to audio::ChannelBytes2Seconds on shared_.playStream and casts the result. When no stream is open the engine returns -1, so the start and length fields can show negative seconds. PBMouseDown only bails out when the button maps to mode 0. Otherwise it calls Apply with PositionOfColumn(x, bytesPerPixel), even when bytesPerPixel is 0 or no stream is open. That is exactly the state a failed load now leaves: the loader resets bytesPerPixel to 0, clears the peaks, and disables the view when no stream remains.

I'm adding guards at both points rather than relying only on the disabled widget, because PBMouseDown can still be called directly. The click is refused when bytesPerPixel is 0 or playStream is 0. WholeSeconds clamps negatives to 0, and the marker drawing in the view gets the same clamp. A test should load a file and select a region, then load a failing file. It should check that the bounds stay 0 after clicks, that the start edit shows 0, and that the length shows "0 Sec".